The monitor's tests cover faults only in isolated exchanges. Nothing checks what happens when a corrupt frame arrives partway through a continuous stream of status frames. That is the case that matters on a real link. We need coverage for noise before STX, a bad separator, a short position field, a wrong terminator, a wrong header, and a serial hang-up mid-stream. For each fault the tests should confirm which error messages the user sees and whether monitoring keeps going. When it does keep going, later frames should still be displayed normally.

Today the monitor tests drive the simulator through single request/response sequences, such as the one ending in frame('?') + frame('L') + frame('S'). A fault injected there only shows how one frame is parsed. It does not show whether the parser resynchronises, or whether the monitor loop survives and keeps rendering lines once the stream continues. I want a data-driven test. Each row names a simulator fault spec, the exact list of user-visible messages, and whether the monitor is still running afterwards.

The flow uses the existing Script helpers. Right away it sends "stream status 30". Once at least two lines are shown, it records the line count and injects the fault with " once" appended, so only one frame is corrupted. After 600 ms it samples running(), turns the stream off, and clicks stop if needed. I assert s.failed() is empty, the message texts match exactly, and the running state matches goes_on. For rows that go on, at least three more lines than at the fault must have appeared, and the last one must end with ",R|r>". That shows normal frames resume. expect_idle closes every row.

The expectations encode current behaviour, which probably needs checking against the parser. Noise before STX is skipped silently. Separator, short-field and terminator errors each produce one message and recovery. A wrong header ends the monitor with no message. A hang-up ends it with the "COM PORT # 1 LOST" text. The message strings must match the parser's wording exactly, including the "<Separator>" versus "Separator" difference. The 600 ms window assumes the 30 ms stream yields enough frames, so timing tolerance deserves a thought.